The score sheet, the statistics charts and the exports each work out the score of every answer again. That repeats the same work and risks small disagreements between them, for example over blank or padded answers. They should share one scoring of the exam's answers, so that every view agrees and the work is done once.

Today the score sheet header offers FillSingleScoreSheet, FillMultiScoreSheet and FillScoreSheet, which picks one of the two by ExamType. The shared fill routine decides on its own whether an answer counts: a cell whose trimmed text is empty is skipped, otherwise IsAnswerRight is called. A student is scored when their SheetRightColumn text is non-empty, and the score comes from StudentScore. The score band chart calls the same per-answer helpers separately. So whitespace handling and right/wrong judgement are repeated in every caller, and nothing guarantees they agree.

I will have fill read answered, right, answeredAny and score from an ExamScoreTable built once. I keep FillScoreSheet(console) as a wrapper that builds the table, so existing callers still work. I add an overload that takes a table, so a caller that already has one can share it, and I give DrawScoreBandChart the same treatment. The single/multi variants go away because nothing needs them apart from the dispatch. The header needs only a forward declaration of ExamScoreTable. A test should check that the table matches IsAnswerRight and StudentScore for every answer, under each scoring mode. It should cover blank and space-padded answers, "?", a student with no answers, and multiple-choice options given in any order.